Nothing today pins down that an upgrade run stays inside its target folder when links are involved. If a file the package updates, replaces or removes is a symbolic link to something outside, or a folder is swapped for a link to the outside while the run is going, the engine must not follow the link. It must replace or remove the link itself, or refuse the step and undo what it did. Files outside the folder must never be written, moved or deleted. This needs tests so the guarantee cannot quietly regress.

The engine test file builds each pass-1 row through Case. Its constructor makes the target folder "t". Only for a kLinked row does it also create "outside" and try the link t\ldir to it, pointing the row's path at outside\f.dat. It then writes a one-entry package with a PackageWriter inline. The link layout I need for confinement tests is the same one, but it sits inside a constructor that is driven by a Row, a Policy and a description. So I can't reuse it without inventing a dummy row.

I'll lift the layout into a small base struct. It holds the temp root, target, outside and package paths. Its constructor always creates both folders and records whether the ldir link could be made. It also gets a helper that writes a package from a list of entries. Case inherits from it and keeps its own fields. The linked branch then only renames the entry and sets path to outside plus "f.dat", and the package is written through the helper. For non-linked rows the outside folder now exists as an empty sibling of "t". I expect the existing rows to be unaffected because they look at the target folder, but their assertions still need a look to be sure nothing lists the root. The header comment gets a clause for links.

The first new test covers a link standing in a file's place. For update, replace and remove I make t\lfile a link to outside\victim.txt. The update and remove entries carry a stamp of the victim's bytes with a zero date, since a link reports its target's date. The scripted user answers yes by default to the differing-date question. Link creation can fail, for example on Wine, which shows a file link as the file itself and moves or deletes its target. In that case the test skips with a message. GTEST_SKIP leaves the whole test, which is right, because the failure would repeat for every operation. After the run I expect a return of 1, and a snapshot of outside equal to the one taken before. lfile must no longer be a symlink, and it must exist except after a remove.

The second test covers a folder swapped for a link during the run. The package adds first.txt and sub\victim.txt, and sub already exists as a real folder. In onControlText I wait until the cancel button's text becomes "----". That is probably the moment cancelling closes and the commit begins. There I rename sub to sub.real and link sub to ..\outside. The run should return 0. The outcome should name sub\victim.txt as the commit failure with reason StepFailure::kLinked. Outside should be unchanged, first.txt undone, and the __KVUPD_ staging folder gone. This test skips if the ldir link could not be made, since then no folder link can be made either.

These tests lean on the engine. Its commit must detect a linked parent folder and report it through ApplyOutcome, and I need to check that commitFailure and the kLinked reason exist with these names. Its file steps must act on a link rather than through it. If the engine follows links today, the tests fail until that is fixed.

What the tests pin down matters more than the mechanism. The outside folder's snapshot must stay identical in every case. The link is gone as a link after an update or replace and gone entirely after a remove. A mid-commit swap rolls back earlier steps, names the failing file and reason, and leaves no staging folder behind.